On a short screen, such as a netbook with 600 px less a system panel, a menu panel with full reminder and to-do lists is taller than the work area. Part of it then hangs off the screen. The panel should stay entirely on the screen it opens on. When space is short, the lists should give up height and scroll. This must also hold when rows are added while the panel is open. On screens with enough room nothing should change. If the reminder editor is showing, it keeps its size.

Right now `open()` asks the panel for `contentFittingSize()` right after setting its content, before it looks at the screens. It hands that size to `MenuPanelPlacement::place`, and only afterwards records `workArea_` from `chosenWorkArea`. `refit()` does the same thing with `MenuPanelPlacement::refit`. Placement can move the frame and pick a fixed edge, but the content's height never depends on the screen. So when the content is taller than the work area, no placement can keep all of it visible.

My fix is to compute the work area first and then let the content shrink to fit before it is measured. I don't want the controller to know about `MenuPanelView` or its lists, so I'll add a small `HeightFitting` interface and `dynamic_cast` the content to it. Content that doesn't implement it, or a zero-height work area, is left alone. The limit I pass is the work area's height minus twice `MenuPanelPlacement::anchorGap`, so the gap to the tray icon is kept whichever end the panel hangs from. `refit()` must call the same fitting step, or adding a row while the panel is open would grow it past the limit again.

On the view side, `fitHeight` does nothing while the editor is up. Otherwise it clears the lists' limit and measures everything except the lists, then gives the lists what remains. Qt passes a child's new height up one layout level per event-loop turn, so I'll invalidate and activate each layout from the lists up to the view. The test should open the panel with full lists on several screen heights. It should check that the frame stays inside the work area and matches the size hint. Tall screens should keep `maxListHeight`, and short ones should get a shorter list that actually scrolls. It should also check that adding a row afterwards stays in bounds. Deferred deletes need flushing in the test's TearDown.